Several test sources do not match the project's formatting style. Trailing comments sit at hand-chosen columns, some case tables pack several entries onto one line, one-line if/else chains are used, and the closing namespace comment has two spaces before it. Running the formatter over these files rewrites them, which makes any style check fail and mixes unrelated whitespace churn into later edits. The tests should be laid out so that the formatter leaves them as they are. No test value, expectation or behaviour should change, and any table whose hand alignment is worth keeping should stay readable.

Right now the value-access tests are written to a personal layout rather than the formatter's. Trailing comments are pushed out to wide columns, such as the ones after `test.rowsFilled = 1`, `test.stratDataValueCount = 10` and the `GetPeriodFirstDate(..., BAR_YEARLY)` expectation. The first three entries of the `ResultRowsByDate` case table share a single line. The file ends with `}  // namespace`, which has two spaces. The lookup, holiday and general builtin tests have the same drift: comments padded to arbitrary columns, a case vector with two or three entries per line, and `CheckCases` using one-line `if`/`else if`/`else` statements. Anyone who runs the formatter on these files gets a large diff that has nothing to do with the code.

The fix is to bring each file to exactly what the formatter produces, so that a later run finds nothing to change. When trailing comments run across consecutive lines, the formatter aligns them one space past the longest code line in that run. Standalone comment lines get a single space before the comment. Braced case lists that were packed several to a line go to one entry per line. The `if`/`else` bodies in `CheckCases` move onto their own lines. The namespace closer takes a single space before its comment. None of this touches a token that the compiler sees, so every `EXPECT_*` call, case value and fixture stays exactly as it is.

Formatting everything is simplest, but I don't want it everywhere. The `events` array in `DatedValuesByDayTimeAndLatestFlag` has a comment on the 20240131 entry that explains why that row matters. That comment is placed far out on purpose, away from the other rows. The formatter would probably pull it in and realign it, which makes the row harder to read against its neighbours. So I fence just that initializer so the formatter leaves it alone. The fence covers only the array and nothing around it, so the rest of the test is still formatted normally. I'd rather do that than switch off comment alignment for the whole project in the style configuration. Changing the configuration would affect every file, and this one table is the only place where the hand layout adds anything.

I need to watch the case tables. Merely adding line breaks is not enough to get the alignment right. In the `ResultRowsByDate` table, the entries with comments end up aligned to each other. The final `{20240210, 2, -1}` entry has no comment, so it should be left alone. In the lookup `kCases` table, a block of commented entries is broken up by an uncommented line, and each block aligns separately. That is why the columns differ between the Saturday/holiday group and the weekly group. Any spacing I set by hand has to match what the formatter produces, or the next run will undo it.

The other test files in the same suite need the same treatment so that a style check over the test directory comes back clean in one pass. This covers the general builtin cases, the lookup and store tests, and the holiday rules. Other sources outside these files probably need a look as well before any check is enforced.

Nothing here changes behaviour, so no new assertion is needed. Two things have to hold. First, the suite builds and every existing test passes as before, which shows that no case value was lost or reordered when the tables were split across lines. Second, running the formatter in check mode over these files reports no differences, including the fenced `events` table, which should come through untouched.